The scripted terminal run drives the order panel, the option box and the returns list by looking them up globally. It takes the first top-level window with a "期权" box and the first shown order or returns view. When more than one terminal frame is open, the script can click, place orders in, or print from the wrong window. Each scripted step should act on the frame the run opened. The existing "find the first one" behaviour should stay available for callers that do not name a target.

Today `ClearOptionModeAsUser` walks every widget in `QApplication::topLevelWidgets()` and clicks the first checkable "期权" button it finds when that button is ticked and enabled. `PlaceOrdersAsUser` uses `ShownOrderView()`, and `PrintReturnsAsShown` uses `ShownView<COrderRtnView>()`. With one frame open that works. With several frames, nothing ties these calls to the frame `RunScript` was given, so the results depend on whichever window or view comes first. The fix is to let each helper take an optional target: an `HWND` for the option box, and a `COrderView*` or `COrderRtnView*` for the other two. Each parameter defaults to null in the header and falls back to the current global lookup when null. Defaults keep existing callers compiling and behaving the same.

For the HWND case I map it to the widget through `afx::WidgetOf` and search only that window. `WidgetOf` may return null for an unknown handle, so the loop skips null entries, and the function returns false as if no box existed. `RunScript` then passes `frame.m_hWnd`, plus the views it gets from `frame.ViewOf` via `DYNAMIC_DOWNCAST`. It prints returns only when that cast succeeds. A test should open two frames and check that the option box is cleared, and that orders and returns go through, only in the frame that was passed. It should also check that a null argument still picks the first shown view.